When a damaged table is rebuilt, the rows it cannot keep go into a PROBLEM_ table beside it. If an earlier repair already made that table before an update added a column to the real table (such as PrSelite in VN_PalkkaRivit), this run's set-aside rows do not fit it, so the repair cannot store them as it should. The rebuild should still succeed. The earlier rows should stay as they were, with the new column empty. This run's rows should go in with all their values, under the renumbered rowids the log names, so that nothing set aside is lost.

Today luoSivutaulu runs CREATE TABLE IF NOT EXISTS … AS SELECT the columns FROM the table WHERE 0. On a first repair that gives the side table exactly the table's columns. When an earlier repair's PROBLEM_ table already exists, the statement does nothing, so the side table keeps whatever columns it had then. After an update has added a column, this run's rows carry a column the side table lacks, and copying them in probably fails or cannot place that value. Either way the rows the rebuild set apart would not land where the log says they are.

My fix is to bring the existing side table up to date right after that statement. I read its columns with taulunSarakkeet. Then, for each column the copy carries (m_vanhatSarakkeet at the positions in m_kohdat), I run ALTER TABLE … ADD COLUMN if the column is missing. Names are compared case-insensitively, as SQLite treats them. There are other options. I could rebuild the side table and copy the earlier rows across, but that is heavier and puts the earlier repair's rowids at risk, and the log and user rely on those. I could insert only the columns both tables share, but that drops data from exactly the rows a user has to inspect. ADD COLUMN leaves the earlier rows untouched and gives them NULL in the new column, which is the honest value. I still need to check that the later insert names its columns rather than relying on their position, because an added column goes at the end.

For edge cases: a column the table has since lost is left alone, because the side table only grows. A failed ALTER makes luoSivutaulu return false, just as a failed CREATE does. The rowid clash handling already in place should work as before.

The test builds a PROBLEM_VN_PalkkaRivit of 78 rows with PrSelite dropped. It spoils rows 1 and 79 and then rebuilds. The test pins down five things. The rebuild succeeds with two rows left out. The ohitettujenKuvaus text names the moves 1 → 79 and 79 → 80. Each earlier row reads as before with a trailing empty field. The two new rows carry 'abc' in the amount and their PrSelite text at the end. Finally, tarkistaTaulu reports the rebuilt table as Ehja.